When a system ticket is checked, fields with an empty game are silently skipped, and the caller cannot tell which field numbers were actually taken over. Users get no feedback. The check should report which fields were taken and which were partly filled but left out incomplete, so users can be told.

Today systemschein walks the fields, copies the system and the crosses into feld, and skips a field with continue whenever hatLeeresSpiel finds a game without a cross. Valid fields go into p.felder, and a mismatch between the chosen system and the two- and three-way pattern clears p.felder and returns with a message. There is no record of which field number produced which entry, and a field the user half filled looks exactly like an untouched one. I add two lists of field numbers to the result. p.gespeichert gets f next to every p.felder push. p.unvollstaendig gets f only when the field has some crosses, meaning feld.ja differs from a value-initialised one, so blank fields stay quiet.

On the mismatch path, p.gespeichert has to be cleared together with p.felder so the two lists stay parallel. I leave p.unvollstaendig alone there. Callers probably need updating to report both lists. Tests should check that a blank field appears in neither list, that a partly filled field appears only in unvollstaendig, that field numbers are 1-based and ordered, and that after a system mismatch gespeichert is empty.